Local thresholding of the plane of block values has just been exposed in the histogram dialog and in recipes, with a neighbourhood radius of 1 to 100 blocks. The engine behind it needs to keep up: changing method, radius or parameters should feel immediate, and the largest radius must not overflow its running sums. Make the per-method work share its intermediate results and keep its buffers compact, without changing which blocks any method marks.

Today the class pads the plane into padded_, builds per-row sums over each kernel row (reach_ gives each row's half-width), then adds them up into sum_ and square_. The sums live in int32 vectors and the squares in int64 vectors; the median and Otsu paths work from a single uint16 histogram_. Each method that needs a mean or a standard deviation probably recomputes it from the raw sums, and Phansalkar needs an exponential of the mean for every block, so the same arithmetic is repeated per method and per refresh.

I want to factor the statistics into one step, a moments(double scale) routine that turns sums into means_ and deviations_ once, with a scale so Phansalkar and Sauvola can work on normalised values while Niblack works on raw ones. exponentials_ holds Phansalkar's exponential term, and thresholds_ is a reusable scratch array handed out through a small thresholds(n) helper that resizes and returns its data. For the sums, storing the kernel's width per row in spans_ and precomputed row pointers in starts_ avoids recomputing offsets in the inner loop. I am making all sum buffers uint32: at the largest radius the squared sum of 255s over a full kernel could come close to or exceed the int32 range, but stays well within uint32, so int64 is not needed and the square buffers halve in size. The median gains counts_, limits_, keys_ and bytes_ as scratch for a faster selection, which still needs a careful look at its boundary rows.

Tests should check that every method marks exactly the same blocks as before across radii including 1 and the maximum, both object polarities, and a plane of all 255s at the maximum radius so the square sums cannot wrap.